When the program cannot read or write one of its files, the user learns almost nothing. At startup an unreadable settings file or settings store goes unmentioned. At exit, failures to write the settings, window positions or resume state are silently lost. The "cannot open file" box gives no reason, and it can land behind the file dialog that caused it. Every file failure should name the file where relevant and say why it failed, and the message should appear where the user is looking. Separately, opening a large notes file should stay well under a second.

Today the file helpers report failure with no detail. `read_file` hands back an optional byte array and `save_file` a bool, so `report_cannot_open` can only show the fixed `cannot_open_file` text. It shows it through `message_box`, which picks the active window or the main window as parent. The startup read of the settings file throws away any failure. `on_main_closing` calls `store_exit_settings`, three `store_position` writes and `keep_state`, and ignores all of their results. The user finds out only on the next start that nothing was kept.

Other parts of the project now report errors as a `fileio::FileError`: `save_file` returns it, `read_file` gives a `FileBytes` carrying bytes plus error, and `file_reason` turns it into words in the current language. So each call site here should keep the error and pass it on. `report_cannot_open` gets a parent widget and the error, and it shows the message through `message_box_over`. Inside a `FileDialog` callback that parent is the dialog itself. The notes save dialog is set to stay on top, and `message_box_over` raises the box to stay on top too when its parent's window has that flag. That way the explanation no longer sits hidden behind the dialog. A separate `report_unreadable` adds the native path, because at startup the user has not picked the file and needs to be told which one it is.

For startup I pass a `FileError` into `read_settings_file` and report it once the main window exists. I do the same for the store through `check_store`. That function either returns an error or sets a path where an unreadable store was moved aside, and the second case gets the `settings_unreadable` text with that path. `resume_state` moves its bad file aside through `fileio::move_aside` instead of the QFile remove-and-rename pair. It also checks existence with `fileio::exists`. When the failure was a read error and not a bad state file, it adds the reason to the message.

Exit writes are harder. I gather them into an `ExitWrites` that notes a path against each write's result, and report them all in one message, not one box per failure. `keep_state` now returns its save error. If `write_state_file` itself fails it returns an empty error, because that is not a file problem. The three position writes all note `store_path()`. Whether `ExitWrites` lists a path once when several writes to it fail still needs a look. The real edge case is shutdown from outside. In that case a modal box cannot be relied on, since the event loop is ending. So a new `terminate()` sets `terminating_`, runs `on_main_closing`, and exits every loop with `QCoreApplication::exit(0)`. While terminating, `report_exit_writes` writes to stderr instead of opening a box.

The notes limit of 16 MiB is far too generous. A single-line notes file takes the pad about 0.65 s per MiB to lay out, so I lower it to 512 KiB and note the reason beside the constant. `export_movements` now has its branches the other way round: on error it reports, otherwise it remembers the folder. The tape and plan windows, `store_setting`, and the settings store's own read and write need the same treatment. Their code has to move to the new helpers in step with this.

Tests should check these points. A failed save in each dialog shows the reason and keeps the dialog open by returning false. An unreadable settings file or store is reported once at start. Exit failures produce a single message that names the paths, on stderr when terminating and in a box otherwise. A failed `write_state_file` is not reported as a file error. A notes file just over 512 KiB is refused and one under it is accepted.